When Velocis runs elevated as a different account, whether through an administrator's password or Windows 11's Administrator Protection, it reads and changes that account's settings and files instead of those of the person at the desktop. It should act for the desktop user. When nobody can be found at the desktop, it should refuse and say why in plain words.

Today the registry seam maps the user hive straight to HKEY_CURRENT_USER. When Velocis is elevated as another account, that hive belongs to the elevating account, so settings land in the wrong place. The other file seams probably have the same flaw. The fix is to find the desktop user from the shell's process token and open their hive below HKEY_USERS, but that lookup can fail when no shell is running. Those seams then need one error code that they all return. Falling back to HKEY_CURRENT_USER would quietly redo the bug, so I won't do that.

Here, in the shared error header, I reserve 1312 (ERROR_NO_SUCH_LOGON_SESSION) as `win_error::no_desktop_user`. The system's own message for that code would confuse users, so I add our own sentence saying nothing of theirs was read or changed. Whatever turns an error code into text still needs a look so it shows this sentence for 1312 rather than `os_error_text`. A test should pin that a missing desktop shell yields exactly this text.